In the media group unit screen, the person role column in the grid is too narrow. Each cell shows the role's name, but the column keeps a width fitted to the underlying numeric id, so names get cut off. The column should be wide enough to show the full role names.

Right now, on every modelReset of the grid's model, setRoleDelegate finds the PERSONROLLE_ID column through ModelOf(grid)->ColumnOf. If the column exists, it installs the TOracleLookupDelegate, which maps the id to NAVN from dsetPersonRolle. The column width was probably fitted earlier to the raw id values, so it stays narrow. The delegate then draws the longer name into that narrow space and the text is clipped. The fix belongs at the point where the delegate is attached, because only then can the column's contents be measured with the delegate's text. I'll call grid->resizeColumnToContents(column) right after setItemDelegateForColumn, inside the same column >= 0 check, so a missing column is still skipped.

This runs on every model reset, which is what I want: new data may bring longer names. It does override any width the user set by hand, but after a reset that seems acceptable. I also assume the resize measures through the new delegate's size hint. That depends on how TOracleLookupDelegate reports size, so I should check it. A test should reset the model with a long role name and check that the column width grows to fit the name instead of the id.